Smoothed mouse-look motion lives in a program-wide global beside the camera, so it has to be reset and saved on its own and can leak between runs or tests. It belongs with the camera: a fresh camera should start at rest, and saving a camera should capture it.

Today `updateCamera` reads and writes the global `lookSmoothing`, then adds its x and y to `camera.yaw` and `camera.pitch`. Only the camera uses this state, but it sits outside `Camera`. So `resetRunState` needs a separate `resetLookSmoothing` call, and `KernelSandbox` needs its own saved copy. Anything that misses one of these steps carries motion over. Keeping a global with a reset function is the pattern the code already suggests, but it relies on every caller remembering that step, and a second camera would share the same drift. Moving it into `Camera` as `look` makes the existing `savedCamera` copy in the sandbox cover it, so its separate save and restore can go.

The "start at rest" promise now depends on `initCamera`. I need to check that it zeroes `look`, because nothing else resets it. In the branch that only records `px` and `py`, the smoothing is not updated, but its value is still added to yaw and pitch. So a zero start matters on the first tick.

Tests should check four things:
- `look` is zero after `initCamera`.
- Mouse deltas accumulate into `camera.look`.
- `pitch` still clamps at `pitchLimit`.
- A sandbox restores the camera's `look` unchanged.